Forms saved by the older designer can carry settings for a signed web distribution on an install component, written as nested properties such as BuildInfo.AppName or BuildInfo.SignCode. The install component has no such property today, so reading those forms at design time cannot place those values. The install should accept these settings and keep them: the app name, app URL, build directory, credentials file, OCX name, private key file, code-signing flag and URL path. Neither the run nor the build needs them. Fields a form leaves out keep their defaults, with the build directory set to c:\build.

TCustomInstall's StaticClass registers its published properties through TClassBuilder. It lists object properties like Information, PresetupFiles and DialogThemeBitmap on top of TFileContainer, but nothing for the build settings. A form line such as BuildInfo.AppName = 'Velmorin' therefore has no property to resolve against. The need is only to keep these values with the form, since the run and the build never look at them.

I follow the pattern Information already uses. A new TPersistent subclass, TBuildInfo, holds the seven strings and the SignCode flag. TCustomInstall owns one in a unique_ptr. BuildInfo() returns it, and SetBuildInfo forwards to Assign, so the owned instance is never replaced. TBuildInfo gets its own StaticClass with String and Boolean entries. The string setters are all the same assignment to a member, so a small helper makes a setter lambda from a member pointer. This is shorter than seven hand-written lambdas and less error-prone. SignCode is declared with Default(false), which probably lets the writer leave it out when false. I give BuildDirectory no builder default and only an in-class initialiser of "c:\\build". I still need to check how the writer handles string defaults before relying on one. Assign copies everything when the source is a TBuildInfo and otherwise defers to TPersistent::Assign, which probably raises the usual conversion error. In TCustomInstall's class I register the BuildInfo object property first, ahead of Information.

The design-time form test should read an Install that sets BuildInfo.AppName and BuildInfo.SignCode. It should check that both land on the object. It should also check that BuildDirectory, which the form does not mention, is still c:\build, so a partial block does not wipe the other defaults. I should still look at whether the streaming code needs the nested class registered anywhere else.